When a template is saved, the page size and margins are converted from pixels to millimetres and written into the file header. That header can only hold values from 0 to 655.35 mm. Anything outside that range, such as a negative margin or an oversized page, is currently written anyway and silently produces a wrong page in the saved file. Saving should refuse such values. It should tell the user which page parameter is out of range and what its value is, and it should leave the file unwritten rather than corrupting it.

Right now SaveXML takes the pixel geometry from PageGeometry() and the printable area, converts each of the six page parameters with Units::PixelsToMM, and passes them to graphs.SetPageParam. It ignores whatever SetPageParam reports. The bottom and right margins come from subtractions, so they can turn out negative if the printable area extends past the paper. The header field holds only 0 to 655.35 mm. A value outside that range gets stored wrongly, and the user never finds out.

I plan to have SetPageParam return false when a value doesn't fit. That change lives in TGraphList and still needs doing and checking there: the bounds have to be exactly 0 and 655.35 inclusive, and the method must not store anything when it rejects a value. On the caller side, I'd rather not put six separate if-blocks in a row. Instead I'll build a small local table of index, Russian display name and pixel value, loop over it, and on the first failure show an error through Ask with mbsOk and mkError. The message gives the parameter name and the millimetre value to two decimals, then SaveXML returns false so the save is aborted. Converting once per entry keeps the value in the message identical to the one that was rejected.

The names are UTF-8 literals, so they need QString::fromUtf8. One edge case is that the loop stops early, which means earlier parameters may already have been set on graphs before the failure. That seems acceptable because nothing gets written. Tests should check that values of 0 and 655.35 are accepted, that a negative margin and anything above 655.35 are rejected, and that a rejected value makes SaveXML return false without producing a file.